A `velmora_pyimport(..., names=())` marker with an empty names tuple stands for `from m import` with nothing after it. That is not valid Python. Today it is not refused where materialization reads the names. It should be refused with a clear schema error instead of producing code that does not compile.

Today `pyimport_tuple_names` rejects a `names=` value that is not a tuple, and it rejects any element that is not a name. Then it visits each name. An empty tuple passes both checks and visits nothing, so materialization goes ahead with an import that lists no names. Registration is getting its own refusal for the marker. But a callee's lowering can still produce such a marker, so materialization needs the same guard.

I am adding the empty check after the element loop. That keeps the order of errors: not a tuple first, then a non-name element, then no elements. It also fails before `visit` runs even once. The message should be the shared `kPyimportWithoutNames` constant, so both refusals read the same. I am updating the function comment to list this case.

Tests should pin down three things. `names=()` gets exactly this message. A tuple holding a non-name element still gets the "contain only names" message. A one-name tuple still visits that name.